The scan summary doesn't say what the scan is placed with, meaning the applied placement or transform. Callers have those key/value lines but no way to put them into the summary. Add them after everything else the summary prints, including the weakest-line entries, so a reader sees in one place how the scan was positioned.

SummaryLines today builds its key/value lines from the table, the angles and the optional line figures. Only when figures are passed does it add "lines with least range" and "lines that lost samples". A caller has no way to add its own lines, so anything describing how the scan is placed has to be spliced into the text by hand. I'll take a const vector of SummaryLine, named applied, and append it unchanged after every other line, so it always comes last. That is simpler than a separate formatter, and SummaryText already prints whatever lines it gets.

The new parameter goes before lineFigures, with a default of empty, in both SummaryLines and Summary. Callers that pass only table and angles stay valid. Callers that pass figures must now pass {} first, so the existing weakest-lines test needs that update, and other callers probably need a look too. The header comment should state the order. A test should check that applied lines come after the weakest-line entries, and that an empty applied list leaves the output as it is today.